ProgressForm's post helpers (postProgress, postError, postSuccess, postTipsWait) queue calls to the dialog by passing the target's name as a string. A typo or a renamed or changed signature is only noticed at runtime, as a warning, and the update is silently lost. The same cross-thread, queued, in-order reporting is wanted, but with the target checked when the code is compiled.

Today each post helper calls QMetaObject::invokeMethod with a method name such as "updateProgress", "errorOccurred", "succeed" or "tipsWait", plus Q_ARG wrappers and Qt::QueuedConnection. That form needs the targets registered with the meta-object system as slots or invokables. It resolves the name and argument types at runtime, so a mismatch only fails when the call is made. I want the compiler to check these calls. The existing comment says reports must arrive in the order posted, and I have to keep that.

I will use the functor overload of invokeMethod. Its context object is this, it keeps Qt::QueuedConnection, and the lambda captures the QString and int arguments by value. Those copies outlive the caller's stack, just as the Q_ARG copies did. The events still go to this object's thread in order. If the dialog is destroyed first, Qt drops the queued lambda, because this is the context object, so the captured this is never used dangling. The functor form needs Qt 5.10 or later, which I should confirm for the build. The targets may no longer need to be slots, but I'd leave the header as is. A test should post from a worker thread and check that the dialog gets the calls in order with the right arguments.